When a file grows and the image grows with it, the moved file is placed after the volume. Before planning that, the code checks what already lies after the volume. Today it only refuses a sector that lacks a data sync, which would be audio or another track. A data sector whose user data is not zero passes the check. Growth can then overwrite sectors that hold content no directory names. The image should grow only when every sector after the volume is a blank postgap, and otherwise the run should refuse with a clear reason.

In `plan_growth`, after checking that the image has room for the postgap, the code calls `find_sector` over the sectors from `volume` to `image_sectors`. It flags only the first sector that does not begin with `SYNC_PATTERN`. A mode 1 or mode 2 sector carrying real data has a sync and passes, so the growth plan treats it as free space. I want the scan to also flag any synced sector whose user data is not all zero.

For that I am adding a `postgap_sector` check that works for any mode and form. Mode 0 is checked from `SUBHEADER` to the end of the sector. Mode 1 is checked from `SUBHEADER` to `MODE1_EDC_AT`. Mode 2 is checked from `USER_DATA` to `FORM2_EDC_AT` for form 2, or to `USER_DATA_END` for form 1. Any mode above 2 is rejected.

The existing `blank_sector` helper is not the right tool. It wants mode 2 with the form 2 bit clear in both submode copies, and a postgap may be in other modes. `blank_sector` stays for finding free runs.

`postgap_sector` reads form 2 from `SUBMODE_BYTE` only, not from the copy byte. I need to confirm that this stays consistent with how the postgap is rebuilt.

I keep a single scan. The predicate records in a captured `no_sync` flag why it stopped, so the message can tell "another track follows" apart from "holds user data: only a blank postgap may follow the volume". Since `find_sector` returns at the first match, the flag ends up describing the sector it reports. I should confirm that `find_sector` does stop there and does not call the predicate again afterwards.

Tests should cover four cases:
- an image with an all-zero mode 2 postgap after the volume still grows;
- a mode 1 sector with one nonzero user byte after the volume is refused with the user-data message;
- an audio sector still gets the no-sync message;
- a sector with a mode byte of 3 is refused.

Nonzero bytes in the EDC/ECC area alone should not cause a refusal.